In the language test's data setup, the comment on the "asDescribed" column runs across two lines, and the list of form checkbox names is built through a long repeated literal spelling. Both are wordy for what they say. The wanted outcome is the same test data with a terser comment and list, so the table is quicker to read and maintain.

In captionsFit_data I add the "asDescribed" column with a two-line comment. It explains that the described form leaves these captions narrower than Qt's hint, and that tst_form sees them drawn whole. The column's values come from a QStringList named form, which wraps each of checkBox_5, checkBox_6, checkBox_9 and checkBox_10 in QStringLiteral. That repetition is most of the statement's length. I want one comment line that keeps both facts. I also want the list built from a single space-separated Latin-1 string split on a space, so the four names read as one short run.

The risk is the split. It must give exactly the same four entries in the same order, with no empty item. That holds as long as there is exactly one space between names and none at either end. The loop over languages and windows that feeds this list into each row stays the same. The existing test rows then check that the behaviour is unchanged, since asDescribed should compare equal to before.